kdr-host can only run headless today. Started without --headless, it refuses with a message saying the desktop is not available yet, and --script always forces headless mode. The host should open the module's screens as Qt windows when a display exists (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM). When there is none, it should still run scenarios, and plain desktop runs should get a clear hint to use xvfb-run. Users also need a way to save a PNG of the main window after a scenario, or at startup, so screens can be checked in CI. The widget library's location should be configurable.

Right now parseConfig treats --script as implying headless: the option sets config.script and config.headless together. The help text says the same thing ("implica --headless"). The host then turns away any run that is not headless. None of that fits once there is a real Qt desktop to show. A scenario run on a machine with a display should be able to show its windows. A scenario run without a display has to fall back to headless, because otherwise it would hit the host's refusal.

So I am adding hasDisplay. It looks at the parsed env map, not getenv, and treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display. QT_QPA_PLATFORM counts because the offscreen platform draws without a screen, and that is the case where screenshots matter. I am exposing it in the header because runHost needs the same test when it refuses desktop runs and points the user at xvfb-run. --script now only records the file. Headless is derived only after all arguments are read: a script with no display becomes headless. An explicit --headless still wins, and a plain desktop run with no display stays non-headless so the host can explain what to do. I thought about making a no-display run always silently headless. I rejected that, because a user asking for windows would get no windows and no explanation.

--screenshot stores a path. It needs Qt widgets to render, so it conflicts with headless. I check this after the headless derivation, so both an explicit --headless and a script with no display get an error at parse time. The error suggests QT_QPA_PLATFORM=offscreen. That error is better than a silent empty image, or a failure after the module and demo server have started. The widget set lives in a separate library. It follows the same pattern as the module and the server: KDR_QT_LIBRARY first, then --qt-library overrides it, with a default of libkdr-qt.so in programFolder().

Outside this file, HostConfig needs the qtLibrary and screenshot fields, with updated comments. runHost creates a QtDesktop before the demo server, so a missing library is reported right away. HostSession has to install the desktop before the main form is created, and it must let Qt tear down the forms. The demo server child should die with the host, since a signal-killed host runs no destructors. The usage text has to describe all of this.

Tests for parseConfig should cover these cases:
- --script with an empty env gives headless.
- --script with DISPLAY set gives non-headless.
- An empty DISPLAY value counts as no display.
- QT_QPA_PLATFORM=offscreen counts as a display.
- --screenshot with --headless throws, and so does --screenshot plus --script with no display.
- --screenshot with offscreen parses.
- qtLibrary comes from the environment, is overridden by the flag, and otherwise defaults to a path ending in libkdr-qt.so.